Inserting names into the open-addressing name-to-id table is slower than it needs to be. Every probe that lands on an occupied slot compares the full name text, and a list's names mostly share one length, so those comparisons are costly. Probes should tell most differing names apart cheaply.

Right now NameIds::insert hashes the name once, uses it only to pick the starting slot, and then runs linear probing. At each used slot it compares slot.name with the new name. When names have different lengths, the string_view comparison rejects them quickly. But most of a list's names have the same length, so the comparison has to read both texts, and this happens on every collision.

I will store the hash, cut to 32 bits, in the Slot next to id, and compare it before the text. A full std::size_t would cost more bytes per slot, and 32 bits already reject almost all mismatches. Two names can share a short hash, so the text comparison stays as the final check and results do not change. grow() probably needs a look, to make sure it carries the stored hash along, or recomputes it, when it rehashes. Tests should check that repeated names return the same id with false and that new names get sequential ids, including across a grow.